The video icon on the main form misbehaves in three ways. When no video has been fetched, clicking it shows a notice, and the lit icon falls back to its plain state even though the pointer never moved off it. Whatever address the page supplies is passed straight to the player, including local files, streams and other non-web schemes. If the player cannot play the video, the form keeps showing the player and "playing" status instead of returning to the poster. I want only http or https addresses to be played. Playback failures should restore the poster view and show the reason in the status line.

Today `on_aicAlphaImage2_clicked` shows the "请先获取视频!" box through `ask` when there is no video address. Opening a modal box sends the icon a Leave, so `on_aicAlphaImage2_pointerLeave` swaps back to `aicAlphaImage1`. That happens even when the pointer is still on the icon, so the lit state is lost. In the other branch, the address text goes straight to `W1->setUrl`, then `intPlaying` becomes 1 and the status reads "视频正在播放..". Nothing reacts to a player error. The only way back to the poster is a Stopped state report or the menu stop, and both go through `tzstop`.

For the box, I don't want to drop Leave events while it is open and forget them. The pointer may really move off the icon during that time. I'll set a flag around the `ask` call with a scoped rollback, so it clears however `ask` returns. While the flag is set, the leave handler only records that a Leave arrived. Once the box closes, I check whether the cursor lies inside `aicAlphaImage2`'s rect. I run the normal leave only if a Leave came and the pointer is really off the icon.

For addresses, I'll parse the text as a `QUrl` and check it with the web-address helper from the HTTP fetching code. I should confirm that helper compares schemes case-insensitively, since an upper-case HTTPS address must pass. A refused address never reaches the player. The form stays as it is, and the status line explains that the address is not http or https. I'd rather refuse at the form than teach the player to filter, because the player is also used with local files in its own tests.

For failures, the player's `failed(reason)` gets a handler. It ends playback with "视频播放失败: " plus the reason. I'll pull the body of `tzstop` out into a shared routine that takes the final status. That keeps the existing reentrancy guard and the poster restore in one place, and `tzstop` just passes the stopped text. A failure flag, cleared each time the icon starts a video, covers two edge cases. First, a Stopped report that trails a failure must not overwrite the reason, so `on_W1_playStateChanged` skips `tzstop` while the flag is set. Second, the player may fail synchronously inside `setUrl`. In that case the poster and reason are already in place, so the click must return before setting `intPlaying` and the playing status. The menu stop still calls `tzstop` directly, so it replaces the failure text with the stopped text. That seems right. The header needs the new slot, the shared routine and the three flags.

Tests should cover several cases. A failure while playing or paused brings back the poster with the reason. A failure inside the address call never reaches the playing state. A later end report keeps the failure text. The icon swaps and plays again after a failure, and the next end reads as a plain stop. For addresses, http and upper-case https reach the player, and rtsp and file addresses do not. For the box, a Leave with the pointer still on the icon keeps it lit, and a real move away restores the plain icon.